When a write to an open file slot fails partway, the only options today are to end the failed write, keeping or discarding it. Callers need a way to retry from a given position on the same slot, so the file continues cleanly without leftover partial data or a recorded failure.

Today a slot opened with twWriteAccess that hits a write error records it in failedWrite. The caller can then only end the write through FZEndFailedWrite, which covers twGenWrAccess. There is no way to go back to a known-good offset and write that part again. A retry also has to clear state: the stored failure would otherwise be reported at close, and buffered text in s.text belongs to the part being rewritten, so it must be dropped and not flushed.

I'm adding a restart entry point that checks the slot, requires write mode and a non-negative position, and resets failedWrite and text.count. For local slots I hand off to the writer's restart, which probably truncates and seeks. Remote streams get SetSize to the smaller of position and the current size, then a seek. Exceptions map through FZStreamErrorCode. A missing stream returns errInvalidHandle. Tests should cover truncation, a position past the end (no growth), a rejected negative position and a clean close afterwards.